Creating a temporary file or folder reports failure only through an invalid descriptor or a false return, with errno left set and an out-parameter to fill. Callers must read errno right away and build their own message, as the writability probe and OutputFile both do. Failures should come back with the system's error attached, in the same way as elsewhere.

Today CreateTemporaryFile takes a TemporaryPath by reference and returns a FileDescriptor that is invalid on failure. CreateTemporaryFolder returns a bool. In both, the reason lives only in errno. That is fragile. FilesCanBeCreatedIn has to copy errno into a messages::Message out-parameter, and OutputFile carries error_ and errorCode_ fields plus a fail() helper just to keep errno before something else overwrites it. I want these functions to return Result, carrying messages::SystemError(errno) captured at the point of failure. The file variant needs a small struct holding both the path and the open descriptor, so nothing comes back through an out-parameter.

Everything that calls these functions changes with them. FilesCanBeCreatedIn becomes Result<void>. OutputFile gets a static Create, since a constructor cannot return a failure. It also gets a move constructor that clears the moved-from temp_.path. Then only the moved-to object removes the file, and the moved-from destructor does not delete the temporary. sync and commit return Result too. commit must keep errno before discard() runs, because discard can overwrite it. The abandoned-temporaries test should still create a live folder and a live file and check that removal spares both, reading their names through the Result.